Two things in the router agent need pinning down on a real dual-WAN box. At start-up the agent should print its WAN judgement on standard output: whether it is dual, which link indexes are main and sub, and their interface names. The "netinfo" request must answer only for the exact interface asked. A name longer than an interface name can be should get the empty answer (zero MAC, 0.0.0.0), even when its first 15 characters name a real link. Otherwise callers can get another link's data.

The dual-WAN box test already brings up eth0 and wwan0 and waits for the announce. It checks the missing-wwan0 warning and the per-session WAN IP answers. It says nothing about the start-up judgement lines, and it never asks "netinfo". The single-router agent test is getting the full start-up block: the version, then the net, mqtt and ping KV_TX440 lines, with the version also written to /var/pqv_version without a line end. For the dual box I only need the three net lines that differ: "isDual=1", "main=0,sub=2" and "main=eth0,sub=wwan0". They must appear together in that order in world_->out().

The netinfo risk is truncation. If the lookup copies the requested name into a fixed interface-name buffer and drops everything past 15 characters, "hbnfifteencharsX" resolves to the real "hbnfifteenchars". The handler needs to check the length first and treat any longer name as not found. That is simpler and more honest than asking the kernel and then comparing names back. The boundary has to hold both ways. Exactly 15 characters is a legal name and must still resolve. One more character must give the exact empty payload, echoing the name as asked.

For the test I create a veth called "hbnfifteenchars" in the box namespace, with a unique peer name and no address. That is why I only assert its MAC is not all zeros and leave its IPv4 alone. The 16-character query must match the empty reply byte for byte. I also ask for eth0 as a control: its ipv4 must be eth0_'s box address and its MAC non-zero, so a handler that always answers empty cannot pass. The handler and the start-up printing themselves still need a look to confirm they behave this way.